Compressing a large request costs far more memory than the request itself. A single call keeps the raw request text, the parsed body, a full copy of the body taken before each stage runs, the texts the memo keeps alive, and finally an output string that grows by doubling. With long tool outputs or RAG documents, peak memory comes to several times the input. I want peak memory to stay close to one copy of the body plus whatever the stages actually change. The results must stay byte-for-byte the same, and the existing entry points and their error messages must not change.

Right now run_one_stage copies state.context whole into snapshot so that a failed stage can be reverted. Every long string in the body is therefore held twice for as long as the stage runs. Before that, run_pipeline_with parses the request text and keeps it in scope the whole time, and the caller (the FFI compress wrapper) only resets its OwnedBuffer after the engine returns. So the raw bytes stay alive next to the parsed tree. At the end, `written.reserve(128)` lets write_compact grow the buffer by doubling, and during reallocation the old and new buffers briefly exist together.

The snapshot is what makes revert cheap to reason about, so I want to keep it, just without the deep copy. json::Value can share the bytes of long strings. If I call share_long_strings on the body once after parsing, and again after each stage that succeeds, then the snapshot can be built from body.share() plus the model_hint and provider. A stage that rewrites a text copies it first, so only the texts it actually changes are duplicated. The alternatives would be undo logs per stage or making stages purely functional, and both would touch every stage. Once texts are shared, the memo keeps bytes alive that a stage replaced or a revert dropped. So after each stage I call memo.forget_unheld with SHARE_MIN_BYTES, and it lets go of entries whose bytes no body holds any more. For the output, compact_size gives the exact size, so I reserve once.

To let the caller drop the request text, I split parsing out into parse_request. It must return exactly the error run_pipeline_with gives, json_error_with_context with "request body is not valid JSON". Then I add run_parsed_pipeline_with, which takes an owned json::Value. run_pipeline_with becomes parse, then run, so its behaviour does not change. The header, the engine's run_parsed_pipeline and the FFI run_engine all need updating. run_engine should take the OwnedBuffer, resolve the config first (a preset or resolve_dense_config), then parse, reset the buffer, and run. An unknown preset must still be reported before any parsing happens.

Edge cases include a stage that fails after it has partly edited the body: the revert has to restore the shared snapshot, and the next forget_unheld has to clean up afterwards. Strings shorter than SHARE_MIN_BYTES are simply copied as before. Tests should check that run_parsed_pipeline over a parsed body, with the text freed, gives the same result as run_pipeline on the text, across several sample files and presets. They should also check that a parse error from parse_request equals the run's error. Finally, the memo should hold a long text through its shared bytes, so its use_count goes up, and release it once no body holds it, with counts and encoding totals unchanged.